When a user clicks a card's note, the comment opens in a box that blocks the whole window until it is dismissed. The click handler does not return, and nothing else in the window responds while the box is up. A comment is something people read at their leisure, often while they keep browsing. The note should appear in a box of its own that stays open until the user closes it, without holding up the window. Clicking another note should replace the open box, so only one is shown at a time. The comment must still be shown as plain text, never rendered as markup.

Today TFolderNote::MessageBox() returns a static std::function whose lambda builds a QMessageBox on the stack. It sets the text format to Qt::PlainText, sets the text and an Ok button, and calls exec(). Because exec() runs a local event loop, the MouseDown that triggered the note sits inside that loop until the user presses Ok. The box is application-modal, so the explorer window stops answering input in the meantime. That is the complaint: reading a comment should not freeze the window.

The cause is exec() together with a stack-allocated box. The box can't outlive the lambda, so a blocking loop is the only way to keep it on screen. To make it non-blocking I heap-allocate the box. I set Qt::WA_DeleteOnClose so it frees itself when the user closes it, call setModal(false), and then call show() instead of exec(). The handler returns immediately. I keep the plain-text format, because a comment is user text and must not be interpreted as rich text.

One alternative is to keep one long-lived box and just update its text. That puts ownership into a static object whose lifetime runs past QApplication teardown, which is awkward. Another is to let every click open a new box, but then windows pile up. I prefer a static QPointer<QMessageBox> that tracks the current box. On each call I close the previous one if the pointer is still live. Because of WA_DeleteOnClose, closing it schedules its deletion, and the QPointer nulls itself once the box is destroyed. If the user already closed the box, the pointer is null and nothing happens. Then I create the new box and store it. I also give the box an explicit title, "Dizad", and NoIcon through the constructor, since it is now a free-standing window.

There are edge cases. The box has no parent, so it is a top-level widget, and nothing else keeps it alive. Deletion after close happens through deleteLater, so it is not immediate. A test has to wait for the event loop rather than check synchronously. Replacing a box also means two boxes may briefly exist as objects, but only one should be visible. The stored std::function keeps its signature, so anything that swaps MessageBox() out, such as tests stubbing it, probably still works; that needs a look across callers.

The new test, noteShowsWithoutBlocking, should pin these points down. Clicking a TFolderNote with markup-looking text must return with no active modal widget. Exactly one visible QMessageBox must be among the top-level widgets, carrying the exact text, with Qt::PlainText format, and it must not be modal. A second click with different text must leave one visible box showing the new text. That check uses QTRY_COMPARE because the old box's close and deletion settle asynchronously. Closing the last box through a QPointer must eventually null it, which proves WA_DeleteOnClose is set. The test needs QApplication, QMessageBox and QPointer includes. The implementation side needs QPointer as well.

While in these files I also rewrap some overlong lines to the formatter's width: the size table rows, the group-id table, a QCOMPARE, childPath, and a condition in TGraphicItem::MouseDown. These wrapping changes do not alter behaviour.